The "Izgled" (appearance) choice in the main window does not survive a restart. A user who picks Dark gets the system look again on the next start and has to choose it again. The chosen appearance should be saved with the rest of the session and applied when the session is restored. The main window's appearance menu should show it checked, and the panes should be painted in it.

Today the session keeper saves and restores window geometry, panes, search settings and the reminder place. The appearance is left out, so whatever ApplyAppearance set lasts only as long as the process. The session store probably gets a window/look key and an appearance field on SessionState. The keeper then has to fill that field in Save from CurrentAppearance(). In Restore it hands the saved value to fMain->SetAppearance before RestoreSession, so the panes are built under the right palette. I only call SetAppearance when the saved value differs from the current one, to avoid a needless palette switch at startup. A missing key should map to System through AppearanceOfKey, but I still need to check that.

Saving also has to happen when the user changes the look, not just on close. So I connect TfMain::appearanceChosen to SaveSoon, the same way the splitter and active-pane changes are handled. A test should pick Dark, close, check that SavedAppearance reads Dark from the file, and reset the app to System. After a fresh start it should see Dark applied, the Dark menu item checked and a dark pane background. Then it restores System so later tests are not affected.